Today the converter only reads and writes the legacy .xls workbook format. A modern .xlsx or .ods file given as a source is treated as an unknown kind, and neither can be chosen as an output target. Users want to convert from and to .xlsx and .ods, using the "xlsx" and "ods" command-line keywords. These should behave like .xls: each sheet is a table, and the whole source goes into one workbook file.

This file decides two things by hard-coded checks. In keptTableName, only SourceKind::SourceWorkbook has its leading quotes stripped and needs a trailing "$" that is then dropped. In planTables and ConvertWithDatabaseEngine, oneFile is true only for FormatXls or FormatMdb. Once the catalogue gains SourceXlsx, SourceOds, FormatXlsx and FormatOds, these checks would send an .xlsx or .ods sheet the wrong way. Its "Sheet1$" name would be rejected or kept with the "$". An xlsx or ods target would be planned as one file per table, even though its statement writes every table into a single DATABASE path.

I could add the new enumerators to each comparison here. Instead I'll call shared predicates, isWorkbookSource and isOneFilePerSource, kept next to the enums. That way the four call sites in this file, and databaseStatement, can't drift apart when another format is added.

The quote and "$" handling stays exactly the same for .xls. Only the set of kinds it applies to grows. Tests should cover several things. A sheet name from an .xlsx or .ods source should lose its "$" and surrounding quotes. Several tables written to xlsx or ods should be planned as one file, not one per table. Existing xls and mdb planning should be unchanged.